PNG decoding now goes through libpng instead of libspng. The existing tests only check pixels against stb_image on well-formed files, and stb_image is more lenient than either library. Nothing shows that the switch keeps behaviour. I want the PNG reader to decode every file exactly as libspng did and to refuse exactly the files libspng refused. That covers truncated files, files with bad checksums, trailing bytes and oversized dimensions, on generated cases and on the corpus. Text, profile and other ancillary chunks must never cause a refusal, however many there are or however large they are.

The only oracle this file has for PNG is stb_image. The pixel test builds every colour type, depth, tRNS and interlace combination with the small stored-deflate encoder and compares pixels. That is good for correctness on valid files, but it says nothing about which broken files get refused. Refusal is the part most likely to shift when the decoder underneath changes from libspng to libpng, because the two libraries have different defaults for checksums, chunk limits and where they stop reading.

So the reference in the tests should be libspng itself, configured the way this layer used it: Adler-32 ignored, the CRC action set to SPNG_CRC_USE for critical and ancillary chunks, and chunk limits of 1 << 26. The IHDR dimensions go through FitsPixelCap to TooLargePicture. Non-interlaced images are read progressively row by row, tolerating SPNG_EOI on the last row. Interlaced images are decoded whole. RGBA is swapped to ARGB. Comparing against stb_image alone would miss this. For files libspng refused, an exact reimplementation of the old path is the only honest reference. I also compare width and height when both report TooLarge, since the caller shows them.

For inputs, each generated case is run whole, cut at every byte, and with one checksum bit flipped in each chunk. It is also run with five bytes after IEND, and with dimensions patched to 16384 x 16385, both whole and cut just past IHDR. Chunk boundaries come from a small walker that stops at a length running past the end. That handles truncated input and gives the offset of each chunk's last CRC byte. For the corpus files, which include broken ones, every byte would be too slow at their sizes, so I cut in the middle of each chunk and flip each chunk's checksum. I still expect at least 10 PNGs there. The description string for a case is now needed in two tests, so it moves into its own helper.

Ancillary chunks get a separate test against the decoder's own output for a plain file, because the requirement there is absolute: the picture must be unchanged. The cases are 1001 tEXt (twice), 1001 iTXt, 1500 zTXt, 2000 private prVt, and one tEXt of (1 << 26) + 1 bytes. Some go after IHDR and some (iTXt, tEXt) between the image data and IEND. The counts and the size are probably just past limits libpng applies by default, so they show whether those limits are lifted or the chunks are skipped; that still needs checking against how the decoder sets libpng up.

That 64 MiB chunk forces a change to the fixture encoder. The bitwise CRC loop would be painfully slow over that much data, so I switch to zlib's crc32. Its length parameter is a uInt, so I feed it in pieces of at most 1 << 30 bytes to stay correct for any size. The optional seed argument goes away because no caller uses it.

Elsewhere, the header and benchmark comments that name libspng as the PNG reader should now name libpng. The build needs libspng and zlib available to this test target, which I still have to confirm.